Catalog backups today are written by compacting the whole database into a new file, and that file is never flushed to disk. A backup taken just before erasing or loading sample data could therefore be lost or incomplete after a crash or power cut. Backups should be durable once reported as saved. They should not take longer than needed for a large catalogue. A failure should still never replace an existing good backup.

Right now SQLiteDB::backup runs VACUUM INTO to a hidden ".partial-" temporary name beside the destination. It then uses rename(2) to put that file over the target, and removes the temporary file if either step fails. Nothing syncs the new file or its folder, so "Backup saved" can be shown before the data is on disk. VACUUM INTO also rebuilds the whole database, which is probably more work than needed when the file is mostly live pages. The cleaner fix is one copier shared by the store and a benchmark. It chooses between a page-level copy through SQLite's backup interface and a compacted copy for files that are mostly free space. It flushes the file and its folder, and it keeps the temporary-then-rename step. SQLiteDB::backup then only checks that handle_ is open (or fails with "backup") and hands handle_ and the destination to DatabaseCopy::write. The header comment should say the copy is durable, reflects what is committed, and throws DBError even inside a transaction.

A durable copy takes longer, so Actions should write the before-sample and before-erase backups as jobs rather than inline, and run the load or erase only afterwards. Tests should check that the busy state is shown first, and that nothing is loaded or erased until the job finishes.